Today, once --help is read, every argument after it is skipped, so a bad option after --help goes unnoticed while the same option before --help is an error. Option errors should not depend on where --help sits. --help and --version should show their output only after every argument has been read and accepted.

Right now readOptions stops at the first option marked endsReading. It records that option in stoppedAt and breaks out of the loop, so nothing after it gets parsed or checked. That makes the result depend on order. "--help --bogus" prints help, but "--bogus --help" fails. It also means --version, if it is meant to behave like --help, would need the same early stop. I'd rather have one rule: read every argument, fail on the first bad one, and only then report that a run-replacing option was given. So I rename the flag to replacesRun and the result field to request, since nothing stops early any more. Without the break, set runs for every later option, and that probably needs a check at call sites that relied on later setters never firing.

When several options replace the run, the first one given is the one recorded. Anything that read stoppedAt or set endsReading has to move to the new names. Tests should cover these cases. An invalid option after --help is an error. "--help --version" records --help. A valid option after --help still returns ok with request set. A run with none of these options leaves request null.